The publish command test and the results command test each carry their own copy of the same imported-night CSV, and the publish test points readers to results_test for its placings. Both should share a single night fixture, so that the data and its handicap explanation live in one place and cannot drift apart.

Right now the postteams test in this file builds a four-line CSV string locally: Bill Archer hole by hole, Ed Castillo and Jack Hughes as nine-hole totals, all on Cedar Ridge mens. The results command test has a byte-identical string, and that copy holds the real explanation: the tee rating, each player's playing handicap, the net 56 tie, and Jack's net 58 for third. The comment here only gives the placings and says "as results_test has it". If someone edits one copy, the two tests quietly stop describing the same night. I'll move the string and its explanation into the shared CLI test header beside cliLeague, as an inline const char* named cliNight.

Both tests then import writecsv(cliNight). This file's comment shrinks to the placings it depends on, 9 points each for Bill and Ed and 6 for Jack, with a pointer to cliNight. The assertions stay the same. The tests still pin that import exits ok and that postteams reports noteams on this night.